The per-step sediment budget printout lets me check mass conservation, but it says nothing about whether the water in the tubes is conserved. As a result, I can't tell whether a sediment residual comes from the transport scheme or from a water volume change that doesn't match inflow minus outflow. I want an optional per-step water balance line next to the sediment row.

At present, `print` writes one formatted row per `sb::Run` step with the sediment terms, the residual and the relative error, and then accumulates totals. Other work in the model now ramps the tube areas `ATS` from `ATSO` to `ATSN` across the sub-steps of DISPER. It also reweights node means and TRANS by water held, so the sediment budget now depends on the water being consistent. `StepBudget` is gaining `win`, `wout` and `dvol`, and I want to see them alongside each step's sediment numbers.

I'll print one extra indented line per step, gated on the `KAV_WATER` environment variable. That keeps the default table unchanged for anything that parses it, and I won't add any command-line option. The line shows water in, water out, the volume change and the relative residual (dvol − win + wout) / win. That residual divides by zero when `win` is 0, so a run that checks it should have inflow. `getenv` probably needs `<cstdlib>`, and I need to check that it is included. Whatever fills the three fields elsewhere also needs a look.